Every datatype's mold action takes a long run of loose parameters: three bare booleans (only, all, flat), an arg pointer, the remaining part and an indent. Most types ignore nearly all of them, and it is easy to pass the booleans in the wrong order. The mold options should travel as one bundle, so that adding or reading an option stays readable and hard to get wrong.

Today block::mold and mold_each take only, all, flat, arg, part and indent as separate parameters, and the same signature is repeated in every type's mold action. Most of those actions are stubs that name only the one or two parameters they use and leave the rest as unnamed slots. mold_value forwards the options to each element and forces only to false, so a nested block still gets its brackets. It also passes the indent, which mold_each has already raised when it opened a new line. I will gather only, all, flat, arg and indent into a MoldArgs struct passed by const reference, and keep part as a separate parameter because it is threaded through and returned at every step. I prefer this to adding defaults or overloads, because those would keep the same list of bare booleans.

mold_each still changes indent locally, so I take a copy at the start and hand each child how.at_depth(indent). mold_value has to build a fresh MoldArgs that copies all, flat, arg and indent and leaves only unset, so the brackets still appear on nested values. Every type's mold, including paren, char, handle and unset, needs the new signature, and the action slot type probably needs it as well. Tests should check that nested blocks get their brackets under /only, that the indent under new-line markers stays the same, and that /all output is unchanged.